The send workflow shows and saves an answer exactly as its bytes arrived, even when the server compressed them. It should undo gzip, deflate and brotli so that the text, the charset detection, the picture view and the saved body all use the real content. It should also say so when it cannot, and a send should be able to be cancelled. The test server needs endpoints that exercise both behaviours.

The test server's header lists routes for images, slow answers and slow bodies. Nothing in it sends a Content-Encoding, and nothing lets a test notice that a client hung up early. To test decoding in the send workflow, I have to give it a /compressed/CODING/WHAT route. That route compresses a known body whatever the request asks for, and it covers gzip, x-gzip, zlib deflate, raw deflate sent under the name "deflate", br, and gzip followed by br. It also covers "compress", which is named but not applied, and a gzip stream cut in half. Those last two cases exist so the workflow can show it leaves undecodable answers alone. Tests compare results against the body before compression, so I expose uncompressedBody and a static gzip helper. That is better than having each test hard-code its expected bytes. The helper uses the same zlib code the route uses.

For cancelling, I add a /trickle/N route that sends one byte a second over chunked encoding. A client that hangs up before the last byte makes the provider report failure, and I count those failures under the mutex. abandonedAnswers() then lets a test show that cancelling a send really closed the connection.